The tablet's root pane has no talk panel about the current channel, so the tablet falls short of the phone here. It should show the chat for the current channel, loading 20 messages at a time with a "Show more" row. Today the talk request and the "Show more" rule assume the phone's page of 30.

Today the TweetList header's phoneTalkRequest builds a request for a channel over a fixed time window. It asks for PhonePage messages, or shown plus PhonePage when loading more. showsMore is true only for a non-zero multiple of PhonePage. The 30 is baked into both. The tablet panel wants pages of 20, so neither helper fits as it stands. I won't copy the arithmetic into the tablet widget. Instead I'll add talkRequest, which takes the page size, and make phoneTalkRequest forward to it with PhonePage, so phone behaviour is unchanged. showsMore gets a page parameter that defaults to PhonePage, which leaves existing callers as they are.

Edge cases: a count of zero still shows no "Show more" row, and a count that isn't a multiple of the page size means the feed is exhausted. The tablet root has to create the social widget and place it in the column, which takes the place of the old stretch. A tweet cell probably has to fit fewer lines in a shorter row. A test should check that a channel with 12 demo messages gives 12 rows and no "Show more". It should also check that channel 1 gives 20 rows, that index 20 is the "Show more" row, and that tapping it brings 40.